When the editor is told to end by a signal (SIGTERM, SIGHUP, SIGINT, SIGUSR1), it should write its recovery copies once and exit promptly, whatever it was doing. Today it can fail to do so. A signal that arrives while messages keep coming, or during a long macro, search or print, is not acted on. If writing the copies raises a box, such as a question about a file that another program changed, the box waits for an answer nobody gives and may start recovery again. A hung write, such as a directory on a vanished server, keeps the editor alive indefinitely.

Right now the signal handler only notes the signal in g_signal. The work happens in wait_then_check, the wrapped idle wait, and in proc_run_waiting. recover_and_end sets g_ending, writes the copies, puts the keymap back and shuts X down. There is no timer on that path. Only on_crash arms an alarm, kCrashGraceSeconds, 60 seconds, with SIGALRM at its default. The checks read g_signal directly, and g_signal stays set once noted.

That causes three failures. First, a busy editor never reaches the idle wait. The main loop drains messages with xf_get_msg_now and counts status-line slices without waiting, and a macro loop or search never waits either. Second, wait_then_check is every wait for input, including a box's and a menu's. If writing the copies shows a box, for example about a partly-read file that changed on disk, that box's wait sees g_signal again and calls recover_and_end a second time. That writes the copies again, or the box just sits there waiting. Third, a write that blocks on a dead server has nothing to stop it.

I'll make the check ask whether there is a signal to act on, not whether one was noted. The new signal_to_act_on returns 0 once g_ending is set, so a box's wait during recovery goes back to plain waiting and does not re-enter. That alone still lets the box block, so recovery also sets an ending flag on the window-system state in both recover_and_end and on_crash. The box and prompt code probably needs to read that flag and return without showing anything or asking. That code lives elsewhere and still needs a look, as does the new winsys/xfsys.h include. For hangs, I rename the crash constant to kGraceSeconds and arm the same 60-second alarm in recover_and_end, with SIGALRM reset to default so the alarm actually kills the process. I could have put a separate guard in each box instead, but one rule at the shared wait covers boxes and menus alike.

To reach a busy editor, I add app_signal_poll, which does the same act-if-pending step. The main loop calls it at the top of each iteration and between line-count slices. The break-key poll used by long commands should call it too, which means changing that poll and the header comment that promises where the work is done. recover_and_end is [[noreturn]], so calling it from deep in a command is fine. Since nothing returns, no edit is left half done from the caller's side. The rule is still that it runs between edits, never in the middle of one.

The test should start the editor on a large file read only in part, edit at the end, and have another program change the file. One case appends a line and the other only runs chmod. Then it sends each ending signal. It should check that the editor is gone within 5 seconds, killing it if not so the later checks still run. It should also check that exactly one recovery copy exists. For chmod, the copy should hold the whole text. For the append, the unread part is left out of the copy.